Steel beam code check: when loadcase 1 has fewer spans than the beam, because a forkhead lifted off and two spans merged, a later loadcase that has all of its spans can report that the beam complies even though one of its spans exceeds the permissible shear or moment. Every span of the loadcase being checked should be judged and should count in the verdict, whichever loadcase lost a span. Otherwise an overstressed span can go unreported for any loadcase after one where a support lifted.

SteelCodeCheck works on Eng.CurrentCase. It fills Eng.ShearRatios, Eng.CheckResults and the verdict line in Txt.SteelCheckLines, and it decrements Eng.CaseCheckFailures once for each kind of failure. Model.SpanCount is indexed by loadcase. A loadcase with a lifted support has fewer spans than the beam, so loadcase 1 can hold 2 while loadcase 2 holds 3. My probable reading of the failure is that the span loop, or the count used for the verdict, takes its bound from loadcase 1's entry (or from a "first loadcase" count) instead of from the current loadcase's or the beam's. If so, span 3 of loadcase 2 is never checked, and its overstress never reaches the "does not comply" line.

The fix is to bound the per-span work by the spans that loadcase 2 actually has, which here is all three members of the beam. A cheaper route would be to trust only row 27, the governing row. That would give the right verdict in this case, but the per-span ratios in CheckResults would still be missing for the dropped span. The span listing would also stay wrong. I want every span row filled and every span's result counted.

For the test I am adding a case that barely exceeds the limits. The section is a box with Vp 12500 N and Mp 1.8e6 N mm, with three 2 m spans and an effective length of 2000 mm on each. In loadcase 2 one span carries 12501 N, or 1.81e6 N mm, and the other spans carry 100 N and 1000 N mm. I loop over the overloaded span from 1 to 3 and over shear versus moment, and I zero the extremes tables between iterations so that nothing carries over. For each combination the test pins down several things. Row 27's shear ratio must be V/12500 and its moment ratio M/1.8e6, and the overloaded span's own moment ratio must be the same. The verdict line must read " BEAM DOES NOT COMPLY FOR BENDING AND SHEAR" after the twenty-blank prefix. CaseCheckFailures must be exactly -1. That last check makes sure a single effect over the limit counts once, with no double counting between the span and the governing row.

The edge worth watching is span 3 of loadcase 2. That span exists only past loadcase 1's count. Spans 1 and 2 would pass even with the old bound, so the loop over all three spans is what gives the test its meaning. I still need to check whether the timber and capacity checks share the same span bound. The capacity checks are getting a similar test for supports and coupler sections, so they probably have the same assumption.